Two tests about a held edit meeting another program's save are grouped under the suite name InvariantWitness, while they exercise database behaviour. The name says nothing about what is tested and keeps them apart from the rest of the database tests in reports and filters. They should sit under the TamselDatabase suite, with their behaviour unchanged.

Right now the two tests, the one about held edits of a 40000-record table reading their own version after another program's save, and the one about a commit that only the change counter reveals, are declared with the suite name InvariantWitness. The test bodies are about the database's behaviour: reading records, refusing a save, keeping the edits held. So the suite name misdescribes them. Anyone filtering with a TamselDatabase.* pattern probably misses them, and results are split across two groups. I rename only the first argument of each TEST macro to TamselDatabase and keep the test names, comments and bodies as they are.

Before I do this I need to check that no other test in the TamselDatabase suite already uses either of these test names, since a duplicate would break the build. I also need to look for any CI filter, script or documentation that refers to InvariantWitness, because it would stop matching after the rename. No new assertions are needed. The tests' coverage is the same, and the only thing to confirm is that both still run and pass under their new suite name.